The stderr-silencing guard that hides ALSA and similar backend chatter while SDL probes audio devices is private to the SDL sound service's source file. Other audio code needs the same silencing, so it should be shared across the audio platform code instead of duplicated.

Right now TQuietStderr lives in the anonymous namespace of the SdlSoundService source file. It flushes stderr, dups STDERR_FILENO into FSaved, and points fd 2 at /dev/null, opened with O_CLOEXEC. If either the dup or the open fails, it leaves stderr untouched. On destruction it flushes again, restores the saved descriptor and closes it. Because the class is file-local, any other audio code that probes a noisy backend would have to copy it. I'm moving it into its own header, QuietStderr.h under platform/audio, and including that here. That also lets this file drop fcntl.h, unistd.h and cstdio, which only the class used. The anonymous namespace stays, since BufferFrames and the rest still need it.

The new header has to carry those includes and keep the class's exact behaviour. That includes the early return when FSaved is negative, and the deleted copy constructor and copy assignment, so a copied guard can never close the saved descriptor twice. Its name shouldn't change, so existing uses in this file still compile. FallBackToDummy's single warning line should still be the only output. A test could check that writes made inside the guard's scope are suppressed and that stderr works normally after it.